The simulated server can only pose as a stock Call of Duty 1.1 server. Servers of the same family that run ioquake3 1.36 answer rcon differently: their status report has other columns ("cl score ping name address rate"), and an unknown command comes back as "unknown command: <name>". The client therefore cannot be tested against them. The simulator should be able to play either engine, chosen in code or from a data file through an `[engine]` section that reads `callofduty` or `ioquake3`. Its ioquake3 output should match real captured replies byte for byte. The simulator should also count the rcon requests its rate limit drops.

Today `statusText` always writes the Call of Duty header: the "num score ping guid name lastmsg address qport rate" line and its dashes. The static `statusLine(const SimPlayer&)` always writes the guid, lastmsg and qport columns. `execute` ends with `Unknown command "%1"`. `loadDataFile` accepts only `cvars` and `serverinfo` beyond the sections it tracks, so an `[engine]` line is rejected as an unknown section. Nothing in the server records which engine it pretends to be, so an ioquake3 reply cannot be produced at all.

I'll give the server an engine setting that defaults to Call of Duty, so every existing test and caller behaves as before. `statusText` picks the header by engine. `statusLine` takes the engine as a parameter instead of reading a member, because it is static and callers use it to build expected lines. I give that parameter a Call of Duty default so existing callers keep compiling. The unknown-command branch in `execute` returns the lowercase ioquake3 wording when that engine is set, and the Call of Duty text otherwise.

The ioquake3 player line is where the details matter. It has num right-justified to 2, score to 5 and ping to 4. Then comes the name, padded by `16 - visible length` spaces, with colour codes stripped before counting as in the existing code. Unlike the Call of Duty line, the pad never drops below one space, so a long name still has a blank after it. Then come "^7" to reset the colour, the address left-justified to 39, a blank, and the rate right-justified to 5. The header line ends in "rate " with a trailing blank. A bot called "^2A_Very_Long_Bot_Name_22" covers both the colour stripping and the one-space minimum.

In the data file I match the engine name case-insensitively against `callofduty` and `ioquake3`. Anything else fails at that line with "expected callofduty or ioquake3". The file is parsed so that a broken file changes nothing: players, maps and cvars are collected and only applied after the loop. The engine follows the same rule. I hold it in a `std::optional` during parsing and assign `m_engine` only after the whole file has parsed, and only if an `[engine]` section appeared. That way a file without one leaves the current engine alone.

Separately, `handleRcon` drops requests that arrive inside the rate-limit window with a bare return, so a test cannot tell how many were refused. I'll increment a counter in that branch, before returning, and expose it read-only. A refused password still uses up the window, as the existing comment says, and I'm not changing that behaviour.

The tests should pin down four things. First, with the engine set to ioquake3, map "oa_dm1" and a handful of bots (some with colour codes, one with a long name), `status` must equal the captured `rcon_status.bin` reply after the print prefix. Second, with no players, `status` must equal the no-players capture. Third, "scr_nosuch 15" must answer "unknown command: scr_nosuch". Fourth, the data-file table needs a valid file ending in `[engine]` and `ioquake3`, plus a bad `[engine]` with `quake2` that fails on line 2. The failing case should also check that the engine is still Call of Duty afterwards.